The test mDNS responder answers each question with every scanner's record in one instant burst, always in the same order. A receiver that drops part of a burst keeps missing the same scanners. Answers should behave like separate devices: shuffled order, spread over about 100 ms.

Today AnswerLoop counts each question and, unless silent, does one of two things. For a multicast (QM) question it calls Announce. For a QU question it takes m_mutex and sends every scanner's Announcement straight to the asker, in m_vscanner order. All of it goes out back to back. That is unlike real scanners, each of which waits its own short delay. A client that loses the tail of a burst also loses the same records every time, so the tests can't show that the client recovers across repeated queries.

I'll move the answering into its own Answer(unicast, from) method. It builds the messages under the lock, then releases the lock so the sleeps don't block other users of m_mutex. It shuffles with a seeded std::mt19937 member, so runs are reproducible but the order differs on each question. It then sends one message per scanner, by SendTo or Send, sleeping about 100 ms divided by the count after each one. The loop must check m_blStop and m_blSilent before each send, so shutdown and FallSilent take effect mid-spread. The header needs netinet/in.h for sockaddr_in and random for the engine. A test should check that answers arrive spread out and in varying orders, and that FallSilent cuts a spread short.